When a line is built for wrapping, the amount of text handed to typesetting is guessed from the font size alone. The guess ignores what the characters actually measure, so wide text, such as capitals or CJK, gets too much text and narrow text gets too little. Lines should be fed roughly what fits, judged by the real character widths, so that laying out lines does less wasted work.

In StartRun, for wrapped text, the code takes the room left on the line (rightEdge minus penX minus the open-segment estimate) and turns it into a character count. It divides that room by 0.45 times a quarter of the point size, adds 4, and then cuts the fetched text after the first space at or beyond that count. This is a fixed average width per character. It overshoots or undershoots depending on the script and the font. Overshooting makes the typesetter shape more than one line's worth of text.

I'll measure the text instead. I get the QFont from FontForProperties(&ch) and add up Typesetter::estimateWidth over blocks of 16 units until the width passes the room. Then I keep the existing step that searches from there for a space and ends the chunk just after it. estimateWidth sums per-character advances without shaping, so it is cheap. Working in blocks keeps the number of calls low and overshoots by at most a block. When room is zero, the first block is still measured because the loop test allows width equal to room. If n is 16 or less, that is all the text. The last block is clamped to n minus j. estimateWidth needs adding to the typesetter. A test should check that a chunk never splits a word, and that wide text gets fewer characters than narrow text for the same room.